The simulator test helpers no longer fit how the tests want to use them. Tests that check the state of an acquisition must make several driver calls and compare each output one by one. No test can easily see which instrument resources the simulator shows through VISA. Some helpers are probably unused now, such as the status-message and temporary-file helpers, and the scenario-path helper returns a Qt string where the driver wants a plain C string. I want helpers that let a test check the acquisition state in one comparison and list the visible resources. Unused helpers should go, so the tests stay short and the header stays small.

Today the header offers `openDefaultCards`, which opens the digitizer with `ov8263_paramInit` and then the conditioning card with `ov7931_init`. If opening the master fails it returns an empty `Cards`. If opening the slave fails it zeroes `slave`. Next to it are `statusText`, which turns a `ViStatus` into text through `ov9174_statusMessage`, `writeFile`, which writes bytes into a `QTemporaryDir`, and `shippedScenario`, which builds a `QString` path under simulator/scenarios/. It uses `OVSIM_TEST_SOURCE_DIR` when set, and otherwise it walks two directories up from `__FILE__`.

The need comes from what the tests check. After a scan they care about three values from `ov8263_checkAcquisition`: state, error bits and backlog. Right now each test must declare three variables and compare them separately. A helper that returns them as a `QVector<int>` lets one `QCOMPARE` against a brace list cover all three, and the failure output shows the first index at which they differ. I seed the outputs with -1, 0xFFFF and -1 so that a call that does not write them can never look like a clean idle result. I return a vector, not a struct, because vector equality and printing work in QTest with no extra code. I also want a way to list every resource that `viFindRsrc` reports for "?*INSTR", so tests can check what the simulator exposes. That helper keeps the first descriptor, then calls `viFindNext` until it reaches `count` or a call fails. If opening the resource manager or the search fails, it returns an empty list. It calls `viClose(rm)` in every case, and I still need to check that closing a zero session is harmless in this VISA layer. I leave the find list to be closed with its resource manager, which I believe is standard VISA behaviour.

Since the scenario path goes straight into C APIs, I make `shippedScenario` return `std::string`, so callers can use `.c_str()`. The fallback path becomes one `filePath("../..")` call. `QDir::filePath` does not tidy the `..` parts, but the path still resolves. I drop `statusText` and `writeFile` along with their includes: `QByteArray`, `QFile`, `QString`, `QTemporaryDir` and `<cstring>`.

I fold `openDefaultCards` into one condition. One subtle change: if `ov8263_paramInit` fails, I now trust that it leaves `master` at 0, where before the helper reset it by returning a fresh `Cards`. The comment should say that 0 means opening failed. I need to confirm that the driver does not write a stale handle on failure.

Other test files probably still call `statusText`, `writeFile`, or treat `shippedScenario` as a `QString`. I need to find and update them. Tests should pin down the state and error vector after init, during a scan and after it, and check that the resource list contains "VXI0::1::INSTR". They should also check that a scenario path from `shippedScenario` opens both with and without `OVSIM_TEST_SOURCE_DIR`.